The index reader refuses an entire index if even one record names something other than a plain file name. The writer still saves such names anyway, so one bad name can make the catalog lose every record. Nothing should write a name the reader would refuse. The index fuzzer should check that whatever decodes holds only such storable names.

Right now the decoder keeps its bare-file-name check in a private helper inside an anonymous namespace and applies it to each record's name and companions. EncodeIndex and SaveIndex never check names, so a record carrying a slash, colon, "." or ".." gets written, and on the next load DecodeIndex returns Malformed for the whole file. I want a single public predicate, FindUnstorableName, that returns a pointer to the offending name or companion, or null. It should be built on paths::IsBareFileName. The decoder then uses it. SaveIndex checks every record before encoding, reports the bad name, and leaves the file on disk untouched. I prefer that over stripping the record, because dropping data without a word is worse. Returning the string rather than a bool lets the message quote it.

The fuzz harness already round-trips a decoded index. It should also abort if any decoded record still has an unstorable name. That ties the reader's acceptance to the writer's rule, so the two can't drift apart again. A test should pin down that a name or companion such as ".." or "a/b" is refused on both sides.